The sources, tests included, do not follow one consistent layout. Some long statements are broken early, some short functions sit on a single line, and comments are hand-aligned. Running clang-format over the tree therefore rewrites many files, and it would also scramble the hand-laid test tables, whose one-case-per-row layout is what makes them readable. I want the whole tree to come out of the formatter unchanged, so that a format check can be trusted and later diffs carry no layout noise. The hand-laid tables must keep the shape they have now.

In this test file, the helper `Descending` assigns each `table[i]` across two lines. Both `PrintTo` overloads, the one for `OddFile` and the one for `InsertCase`, are written as one-liners. The parameter lists for `OddTopScoreFiles` and `Insertion` are laid out by hand with designated initializers, and the `shown` array in `GroupedScores` with several cases per row. None of this matches what the formatter produces with the style the rest of the project is moving to. That style has a wide column limit, so the `Descending` assignment fits on one line. It also puts function braces on their own line, and the other functions here already do that, which means the short `PrintTo` bodies should expand.

For ordinary code I simply accept the formatter's output. The `table[i]` assignment joins into one line. Each `PrintTo` becomes a normal three-line function body, the same as the `PrintTo` for `NameCase` in the key-name tests.

The tables are a different case. Left to the formatter, the `INSTANTIATE_TEST_SUITE_P` calls and the score/text pair array would be reflowed. Rows holding one case each, such as the `BinaryGarbage` entry with its embedded byte string, would be split across lines that no longer line up. I could accept that, but those tables are read far more often than they are edited. I could also exclude test files from formatting entirely, but then everything else in them would drift again. The narrow fix is a `// clang-format off` and `// clang-format on` pair around each table. That covers both instantiation calls, including the trailing `test::Named` argument, and the `shown` array inside `GroupedScores`. Each guard sits outside the statement it protects, so the formatter neither touches nor re-indents the table, and the surrounding code stays formatted.

None of this changes behaviour. The comment explaining why `name` is built in two steps stays attached to that line. The test names produced through `test::Named` from each case's `name` field are unchanged, so test filters and reports keep working. The same pass runs over the rest of the tree. That includes the set-scanning code, the top-score reader, and the game-state struct, whose hand-aligned trailing comments collapse to a single space. It also includes the key-name tests, which get the same off/on guards. A few spots there need small edits beyond layout, such as explicit casts in the X11 capture code and building the draw flags in the label's paint event. I still need to look over each of those to make sure the arithmetic and flag values come out the same.

What should pin this down is a format check: running clang-format over every source must leave the tree byte-for-byte unchanged. The existing suites must also pass as before, with the same parameterized test names.